When a PGN game with comments is recorded with captions on, a commented move already rests longer so its comment can be read. The title card's introduction and a clip's opening position do not get that extra time. Both should be held long enough to read their text.

Today planPacedFrames builds the paced clock from a title card held for TITLE_SECONDS and then the opening position held for pace.pauseSeconds. Neither is stretched for text. When pace.readingRest is set, a commented move's rest is already lengthened, but the game's introduction on the title card is not. Neither is the comment of the move before a clip, which shows on the clip's opening position. I want the same reading time added in both places, using readingSeconds. So the header gains a defaulted std::string_view introduction parameter, and other callers keep compiling unchanged. The caller turns readingRest on only when comments are shown. It passes the introduction only for a whole game, because a clip's title card names its moves instead.

Edge cases: with readingRest off nothing changes, and with no title card the title card's hold adds nothing. A clip starting at the first move has no preceding comment, so shown.first > 0 guards it. An empty introduction should add nothing. Tests should pin the longer title card, the longer opening of a clip whose preceding move is commented, and unchanged timing when readingRest is false.